Several comments in the game's level loading and starting code describe a player, a player camera, menus and a loading screen as things that arrive "here once they exist." These features are not part of the game. The comments should describe only what the code does today, so readers are not led to expect missing features.

Today `LoadLevel` sets `g_bLoadingLevel`, fills `g_PendingLevel` with the name and the previous level, and discards `bShowLoading` through a `static_cast<void>`. It then calls `Draw()` and finds the level asset. `StartLevel` points `g_StartCamera` at the current level, makes it `g_pCamera` and resets the frame timer. The comments around this code describe future work: locked camera extents to release, a loading screen to set as the current menu, a player to reset and place, and a "main-ingame" menu to queue. None of that happens in these functions, so the comments read as a roadmap rather than documentation.

I am rewriting the comments, not adding empty hooks or TODO stubs, because stubs would suggest a design that does not exist. I still need one sentence on `bShowLoading`, so the unused parameter and its void cast don't look like an oversight. The switch frame shows the clear colour because no loading screen exists. The "main menu" wording in `EnterFirstLevel` needs the same present-tense rewrite. Behaviour does not change, so a clean build and an unchanged first-level load are all I need to check.